The page's test status line tells whether a game is over, but not how it ended. A test cannot tell a king capture from an escape, a repetition draw, the move limit, or a side left with no legal move. The status should also name the ending of a finished game, read from the rules. It should say nothing meaningful while a game is still going on or no game is on the board.

Today game_status() formats game, screen, turn, moves, over and pick into a 128-byte buffer. The only end-of-game fact it gives is the game.game_over flag. Other parts of the project are moving away from scraping the end-of-game check's message-box text. They now ask the rules' status, Ended_game_status(), for an EndReason, so the page can use that same source. I pull in game/saved_game.h for it. I ask for the reason only when control.no_game is 0 and game.game_over is nonzero. Otherwise I pass EndReason::kGoingOn, so a stale or empty board never reports an ending. I turn the reason into text with End_reason_name. That name may contain spaces, which would break the space-separated key=value format, so I replace spaces with '-'. This probably also needs <algorithm> for std::replace, and I still need to check that it is included.

The extra field makes the line longer, so I grow the buffer to 160. The exact length of the longest name still needs a check so snprintf never truncates it. I add "ending=" before pick= and update the comment that describes the status. Tests should pin down the value while a game is in progress and with no game on the board. They should also pin down each finished case, especially no legal move, since the old check never reported it. The page's test parser likely needs the new key.